Integer-sample images are written along two separate routes, depending on whether they come in as a float-held image or as an already coded frame. Each route has its own PNG encoder and its own sample packing for the other formats, so the same 8- or 16-bit picture can be encoded by different code depending on how it arrived. Writing integer images should take one route, so both forms produce the same files and only one encoder needs maintaining.

Today `WriteImageFile` for a `FileImage` sends 8- and 16-bit images bound for PNG through `WritePngThrough` with the `FileImage` overload of `WritePng`. Everything else, including integer images for other formats, goes to `ImageLibrary().write_image`. That call packs the float-held codes per sample type with a local `Pack<T>` and uses its own writer callback. The `PackedFrame` overload has its own split and reaches `WritePngThrough` with the frame overload. So there are two PNG encoders and two packers, and an integer `FileImage` written to, say, TIFF never touches the packed path that coded frames use.

I'll make a non-float `FileImage` the special case of a packed frame. I'll pack it with `PackCodes` into a `PackedFrame` and hand it to the packed `WriteImageFile`, which already chooses between PNG and `write_packed`. Only `SampleType::kFloat` images still go to `write_image`. The library side can then write float samples straight from `image.rgba`, with a row stride, and drop `Pack` and the callback. The `FileImage` `WritePng` overload goes away, and I'll fold the rename-over-temp logic into the one caller that remains. Adding a third overload to keep the template would be the other option, but it would keep the duplication this work is meant to remove.

The packing of float-held codes into integers now rests on `PackCodes`. Its rounding and clamping need checking against the truncating `static_cast` that `Pack` did. I also still need to check that every caller of the `FileImage` `WritePng` is gone. Tests should write the same 8- and 16-bit image as a `FileImage` and as a `PackedFrame`, for PNG and for a library format. They should pin that the files read back identically, and that float images still round-trip.